The property-list wrapper spells out the 2001-01-01 reference date, 978307200, in more than one place. The date conversions in the implementation carry it as a private constant, and the header repeats the bare number inside the earliest and latest date bounds. The value should be stated once, publicly on the class, so that the bounds and the conversions cannot drift apart and callers can use it too.

Right now the implementation file has a file-local ReferenceDateUnixSeconds of 978307200, placed just before itemForKey. dateForKey uses it to turn plist seconds and microseconds into a system_clock time point, and setDate uses it to go back the other way. In the header, EarliestDateSeconds and LatestDateSeconds each write 978307200 again and add plus or minus 2^31. That leaves the same epoch in three spots with nothing tying them together. I'll add a public static constexpr ReferenceDateSeconds to PropertyList, next to the bounds, and define both bounds in terms of it. Then I'll delete the local constant and have dateForKey and setDate read PropertyList::ReferenceDateSeconds.

The other choice would be to leave the constant private in the .cpp file and move the bounds there as well. But the bounds are already public, and callers probably rely on them, so the reference point belongs beside them in the header. Behaviour should not change. The value is identical, and the floor adjustment in setDate for negative remainders stays the same. A test should round-trip dates through setDate and dateForKey at the reference date itself, at times before it with fractional seconds, and at EarliestDateSeconds and LatestDateSeconds, so that the int32 seconds limits line up with the bounds.